The HTTP server sends any file that sits directly in the app folder, including fv.cfg, which may hold the login's password hash, and the chart font. Only the page images should go out from there, so that private app files stay private.

Right now FindServedFile allows a file in the data folder only if IsChartFileName matches. For the app folder it checks nothing except that the real folder equals realAppFolder, so fv.cfg, ARIAL.TTF, or anything else placed there can be fetched by absolute path. I could refuse fv.cfg by name, but a list of allowed types holds up better: any file later added to the app folder stays private by default. So I'll add IsImageFileName, which accepts ".png", ".gif" and ".jpg", and require it on the app-folder branch. The header comment needs updating to say so.

The match is case-sensitive, because it compares against the lower-case extensions as written. It also requires the name to be longer than the extension, so a bare ".png" is refused. Tests that relied on the old rule must change. A non-image request such as Index.HTML now gets 404, and the large-file test needs a .gif instead of a .css. A new test should fetch the real page images, then check that fv.cfg and the font return 404 with none of their content in the answer.